When a door file is generated twice within the same minute, both runs leave a user list with the same minute stamp. The lock only has the later run's door file, but resolving its audit trail picks the earlier run's list. The earlier list can put users in different slots, so events end up attributed to the wrong people. Audit names need to come from the list of the run whose file the lock actually holds, whether or not a list file sits beside the door file.

FindExportedUserEntry selects a door file's lists in ascending rowid order. It returns the first one whose stamp, cut to whole minutes, equals the requested minute. Matching is only to the minute, so two lists saved within one minute both match, and the oldest wins. The lock, though, was programmed with the later file. If a credential was removed between the runs, the slots shift and the trail maps slot numbers to the wrong names.

The smallest fix to the lookup is to walk the rows in descending rowid order, so the newest matching list is the one returned. I'll update the header comment to say "newest". I also want to stop same-minute lists from piling up beside each other. DeleteExportedUserEntriesOlder already removes lists at least one second older than a stamp. I'll add a sibling, DeleteExportedUserEntriesOfMinute, that removes the door file's lists whose whole-minute stamp equals the given one. It follows the same pattern: select rowid and stamp, compare in code with WholeMinutes, and delete by rowid inside a NestedTransaction. The comparison stays in code rather than SQL so it matches exactly how the lookup compares. Where the generation path should call it still needs a look on my side, probably just before saving the new list.

The test should run two exports of one lock at 10:30:05 and 10:30:40, with a credential deleted in between so a user moves slots. It then checks that only one ExportedUsers row remains. It should also check that a trail is resolved to the later run's slot names, both with the list beside the door file and without it.